The command-line tool should say more, and refuse bad input earlier. Today a port that cannot be opened produces only "Couldn't open communication port!", with no word on which port it was or why. A community string the converter cannot store, such as one in Chinese, or one too long for a request, is treated as a runtime communication failure with exit code 1. It should be refused as bad input with exit code 2, before any packet goes out. Scripts need to tell a user mistake from a device that is unreachable.

Today, when the serial port cannot be opened, the CLI prints only the generic line and exits 1. A missing device path gives the user nothing to act on. I want a second line that names the port and the cause, for example "varnadex-cli: <port>: no such device". The port name passes through echoedValue, the same helper the catalogue tests cover, which cuts the value to 40 characters and escapes control bytes. With that, a hostile or mistyped path cannot mess up the terminal.

The community check currently runs once the request is being built, so "cannot store" ends as an ordinary failure with exit code 1. I would rather validate host and community together before any socket exists, in refuseAgentAccess. That check refuses a community that does not fit the converter's code page, or one longer than kMaxSnmpCommunity after conversion. It also refuses IPv6-looking hosts and malformed HOST:PORT. All of these become usage errors with exit code 2. The length has to be checked on the converted bytes, not the UTF-8 input, because the converter compares its own code page.

In the simulator test I clear converter.log first. A 60-character community then has to exit 2 on reset, and the simulator log must stay empty, which proves no packet was sent. The ExitCodes test should expect the exact two-line stderr for the missing port. It should build the expected name with echoedValue, so the test does not depend on how the temporary path happens to look.